The recent-usage delta log is scanned in full on every tick. Pruning and the rolling 30-minute and one-hour windows go through every entry, and so does the unusual-usage baseline. The log is usually already in time order, so this is wasted work on a hot path. The results must stay exactly the same, including for logs restored out of order.

Right now pruneRecentUsageDeltas scans the whole vector to drop entries older than two hours. recentWindows and evaluateUnusualUsage also walk every sample and then filter by date. Entries normally come from recordUsage in tick order, so the log is almost always sorted, but nothing records or uses that fact. I want a binary search for the first entry at or after a given time. That lets pruning become one erase at the front, and lets the window loops start at hourStart or baselineStart. The general paths stay in place, because a restored snapshot or clock jumps could leave the log out of order.

I'm adding three helpers. One prunes an ordered log. One checks order; equal times count as ordered, so it must use strict less-than in std::is_sorted. The third is firstDeltaFrom, built on partition_point. The store keeps an order flag. It recomputes the flag on restore and after an unordered prune, and updates it cheaply after each append by comparing the last two entries. The flag is passed through TelemetryBuildInput and ConnectedTick. Tests should cover these cases: an entry exactly two hours old survives; ties are treated as ordered; an unsorted log gives the same results as before.